The song layout code hard-wires one particular song's header: its channel count, order length, pattern count, row timing and frame count. The song-file loader depends on that too, treating every raw block as having that layout. This ties generic song handling to one embedded song and keeps a compiled-in song from checking at compile time that its data block matches its header. I want the layout code to hold no song-specific values, with the caller choosing a raw block's layout. I also want code outside rendering to be able to address a pattern byte within a channel block directly.

Right now this file defines compiledInSongHeader, which fills a SongHeader with fixed numbers (15 channels, 64 orders, 6 patterns per channel, 32 rows, 5168 samples per row and so on). It also defines deriveSongSizes out of line. headerValuesForBlock in the song-file loader calls compiledInSongHeader directly, so the generic loader knows about one specific song. Because deriveSongSizes is not constexpr, a compiled-in song cannot compute its songDataSize at compile time and static_assert it against the length of its embedded byte array.

My plan is to move deriveSongSizes into the header as a constexpr inline function and take the compiled-in header out of this file entirely. It probably belongs in a song asset unit next to the embedded data, where it can check its own size. The loader then takes a blockDefaults SongHeader, and the command-line front end passes the compiled-in header through a small helper. I could keep a default argument in the loader instead, but that would leave the generic code coupled to the embedded song. The arithmetic in deriveSongSizes stays identical. Other callers of compiledInSongHeader need to include the new header, and that still needs a look across mivo and mivoplay.

I also factor the offset math out of patternByte into patternOffset, taking a 0-based row within the pattern and a 1-based pattern. patternByte keeps reducing songRow modulo rowsPerPattern before calling it, so its result stays the same. A caller that passes pattern 0 gets an offset that wraps, exactly as before, so callers must still guard against it. Tests should pin patternOffset for pattern 1, row 0, column 0 at INSTRUMENT_SIZE plus orderLength. They should check that patternByte equals the block byte at patternOffset for rows past one pattern, and that deriveSongSizes gives the same sizes in a constant expression.